Today the session's readiness is an integer field, `status`, that anyone can write. It takes the values -1, 0 and 1, and the tests compare it against those bare numbers. Whether the cascades have been loaded is a second public integer, `cascadesPending`, whose value 1 means "not yet". A reader has to remember what each number means, and any code can put the session in a state that no init produced. The wish is for readiness and cascade loading to be readable, named states that only the session itself can change, with the tests stating the expected states by name.

Right now `Session` exposes `int32_t status`, which starts at `kNotReady`. `init` sets it to not-ready for a bad size or a failed allocation. It sets it to ready after the cascades load, and at the end of a successful init it sets mask-ready or ready depending on `face.holdsPicture()`. `cascadesPending` starts at 1, gates the loading of the cascades, and becomes 0 after a successful init. The `Readiness` enum already exists, but it is a plain `int32_t` enum with explicit -1/0/1 values. That is why the tests can get away with `EXPECT_EQ(-1, theContext().status)`: the names add nothing the compiler enforces.

I will make `Readiness` an enum class with NotReady, Ready and MaskReady and drop the numeric values. The state moves into private `readiness_` and `cascadesLoaded_` members, read through `readiness()` and `cascadesLoaded()`. I am turning "pending" into "loaded" so the flag is a plain bool with a positive meaning. I could have kept the public fields and only changed their type, but then tests or the C entry points could still write them, and this refactor is meant to end that. Anything else that compares `status` with a number or `kMaskReady`, probably the effect entry points that refuse work when not ready, still needs a look and a move to the accessor.

In the bad-input tests, each check of `status` becomes a comparison with the named state. A refused size gives NotReady with the old geometry kept, and a later good init gives Ready. A refused mask picture leaves MaskReady. `_QX_test_mask_image` leaves Ready with no picture stored. The behaviour stays the same, so the tests must check the same transitions as before. They must also cover that the cascades remain not loaded after a hostile or missing cascade folder.